When a saved state is loaded into the processor, the audio thread can pick up and clear a pending update while the parameter values are still being written. The update is then marked as handled even though it ran against a half-loaded set of values. Nothing asks for it again, so the processor can keep running on stale derived state until some later change happens. After a load, an update should still be pending once every value has been set. That way the audio side always rebuilds from the complete loaded state.

The load path writes each parameter's value from the settings document. Out-of-range values are clamped before the parameter sees them. The processor also has an atomic `updateRequested` flag that the audio thread presumably clears when it serves an update. If the request is raised before or during the loop that sets values, the audio thread can serve it partway through and clear the flag. The remaining parameters then change with no request outstanding. The fix I want is ordering: raise the update request after the last value is set, not before. This needs a look at the load code in the processor, which isn't part of the test file. Adding locking between the load and the audio thread would be heavier and would put contention on the audio path. Re-raising the flag at the end is cheap and correct, because a served update only costs one extra rebuild.

To test this deterministically I can't depend on real thread timing. I'll lift the test-local `RawParameter` out to namespace scope so two tests can share it. I'll give it an optional pointer to an `std::atomic<bool>`, and its `setValue` stores false there. That simulates the audio thread serving the pending update at the exact moment the value is written. The existing clamping test keeps working unchanged, because the pointer defaults to null.

The new test registers one parameter called "last" wired to `processor.updateRequested` and loads a document setting it to 0.25. It checks that the value landed and that `updateRequested` is true afterwards. That proves the request comes after the final set. With one parameter it is both the first and the last to be set, so it also covers an early request being wiped by the only write.